Importing songs from Kestro with "Copiar a" set makes a fresh copy every time, even when the same file was already copied by an earlier import. Re-importing or replacing a song piles up "name (2).ext", "name (3).ext" duplicates. Names and folders are also matched by exact letter case, unlike Windows. So "TEMA.MP3" beside "tema.mp3", or a tag-file folder given as a share path in another case, is not found. An identical copy already in the folder should be used again. Names and folders should match as Windows matches them. After a replacement, the user should be told which old files no song uses any more.

Today `NombreLibre` walks "name.ext", "name (2).ext", and so on. It stops at the first name under which neither the file nor its `.tz2` tag file exists, checking with `QFileInfo::exists`. That is an exact-case check, and it never looks at content. `ImportarClave` then always runs a `TtsmFileCopy` into that name and adds the destination to `copias`, so a failed import can roll it back. Re-importing a song whose file is already in the copy folder therefore always yields a new numbered duplicate. A file whose name differs only in case is treated as absent, so on a share the playout computer reads through Windows, two names can collide as one.

I want to replace the name search with one that answers two questions at once: which name to use, and whether a copy is needed. For each candidate I look up both the audio name and its tag name without regard to case, using `EntradaSinDistinguirMayusculas`. If the audio entry is a regular file and `MismoContenidoDeArchivos` says it holds the same bytes as the source, I return its real on-disk name and set `reusada`. If neither audio nor tag exists, that candidate is free. Otherwise I try the next number. A cheaper check on name and size alone came to mind, but two different recordings can share both, and a wrong reuse silently points a song at the wrong audio. Comparing bytes is the honest test.

When the copy is reused, it must not go into `copias`. `BorrarCopias` runs when the import of the key fails, and it would then delete a file an earlier import owns and another song may name. So the copy and the push into `copias` both move inside the "not reused" branch. The tag is still written for the destination as before. A few edge cases come out of this order. A leftover tag file with no audio blocks the name, as it did. A directory with the audio name is skipped, not reused. A same-named file with different bytes pushes us to "(2)" and beyond, and a matching "(2)" is found and reused there.

Replacing a song also strands its old files. Before the import I collect the files the existing song of that key names through `AudioArchivos` joined to `Audio`. Afterwards I keep those that pass four checks: they resolve to a local path, they exist as files, they are outside the playout computer's share (`EstaEnCompartidaKestro` with `m_host`), and no `AudioArchivos` row names them any more. Share files are probably dealt with by the sending side's own bookkeeping, so I leave them out. I only list these files and do not delete them, because the user may still want them. The list builds up in `m_copiasSinUso` across keys. `Importar` moves it into `resultado.copiasSinUso` with `std::exchange`, so the next run starts empty, and shows it in one text dialog after the errors.

`ArchivosTz2` trims the folder and opens it as is. A folder typed as a UNC share path, or in another case, is then reported empty. Running it through `RutaLocalOVacia` matches how the other file lookups now resolve share paths and case, and an empty result means no folder.

Tests should pin down several things. Importing the same key twice into a copy folder leaves one file, and the stored path is the first one. An existing "TEMA.MP3" with identical bytes is reused under its own casing, and with different bytes the import goes to "(2)". A key that fails after a reuse keeps the reused file. A replaced song's unshared, unnamed old file appears in the dialog and in the result, while one still named elsewhere does not. A tag folder given as a share path in mixed case is listed.